The traffic and links libraries reach up into the application shell for the run's clock, the current week slot and the main-window state, so they cannot build or be tested without it. I want that shared state below those libraries, with unchanged behaviour.

Today the main-loop header declares g_userSampleCount, the atomic g_currentWeekSlot and refreshCurrentWeekSlot. The main-loop source defines them, and refreshCurrentWeekSlot packs currentWeekSlot() into kvo::makeWeekSlot(weekday, slot). Several traffic engine sources include app/main_loop.h only to read the week slot, and app/main_window.h to touch the display state. Their own comments admit this reaches "above this library", and the QNH reader's comment says links has to link the shell's library because of it. The dependency points the wrong way.

I keep the loop code where it is. I move only the clock state and its refresh into a shared_state/run_clock.h, and the main window and run-end hooks also sit in shared_state. The main-loop header includes run_clock.h so its existing callers still compile. The engine sources include the shared_state headers directly. Every include of the old app paths has to change, including the fuzzer and reader tests. The build files probably need a look too, so the libraries stop linking the shell. A test should pin that the week slot still encodes the same weekday and slot, and that traffic code builds without the app library.